The text-drawing sources and their tests do not follow the project's formatting style. The tested module's own header sits among the other includes instead of first. The test-side using-declarations are out of alphabetical order. A number of calls and declarations run past the column limit. This makes automated format checks fail and puts noise into every later edit. The wanted outcome is that the drawing, layout and header files read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

In the drawing test, "render/text_drawing.h" is included after the standard headers, next to the fixture and recorder headers. The using-declarations list kTopLeft and kTopRight before kBottomLeft and kBottomRight, so they are not sorted. Several lines run past the column limit. One is the QuadLefts expectation in DrawGlyphBlockAlignsEachLineAtX. Another is the DrawGlyphBlock call in the scaling test. The same happens in the drawing source: AddGlyphQuads ends on an overlong QuadAddScreenGradient call, and MeasureText, the lineHeight default in DrawGlyphBlock and the AdvancePen step in DrawTextTail all run long. The DrawGlyphBlock declaration in the header and its definition pack their parameters past the limit too.

I won't hand-fix these one at a time. I'll run the formatter over each touched file, so the result is exactly what a format check expects and stays stable when someone reruns it. That means the tested module's header goes first, followed by a blank line and then the rest. The using-declarations get sorted, and long lines are rewrapped. None of this should touch a value, an argument order or a control path. The DrawGlyphBlock signature must read the same in the header and the source, and after rewrapping both still list the same parameters in the same order.

There is one cost. In DrawTextTailDrawsTheLongestTailThatFits, the formatter packs the width cases after the first one onto a single line. That line is harder to scan than one case per line. The layout test's FindFontGlyph table gets each entry its own trailing comment, which keeps that table one case per line. For the tail test I'll accept the packed line rather than add comments only to steer the layout. The first entry keeps its "all of it" comment. The DrawTextTail source line that guards on kGlyphLineMark now splits its body onto a second line without braces. The logic is the same, but I'll check that it reads clearly.

No new test is called for, since the behaviour does not move. What pins this down is that the existing drawing and layout suites still build and pass with the same expectations. A formatter run over these files should then report nothing left to change.